When a second message box comes up right after the first, before the window has its activation back (as on a display with no window manager), typing stays lost after it is answered. Focus should return to the widget the user was typing in, as it already does for a single box.

Today DialogMessageService::show notes QApplication::focusWidget() before raising the box and gives focus back to it once the box closes. It parents the box on QApplication::activeWindow(). Without a window manager, a second box raised straight after the first arrives while nothing is active yet. So focusWidget() is null and there is nothing to give back, and the box has no parent window either. The user's keys then go nowhere.

I mean to keep the widget last given back in a static QPointer. When no focus is found, show falls back to it, and when there is no active window the box is parented on that widget's window. QPointer guards against the widget being destroyed in between, and the isVisible check still applies. In the test I clear the active window, check that focusWidget is null, raise a second box answered with Enter, and check that the window becomes active again and focus returns to the second field.